Running many statements on a connection today costs one server round trip per statement, which makes bulk work slow over any real network. I want a way to hand the connection a list of statements and have them sent together, getting back, per statement, its rows, its affected-row count, its error, or the fact that it was skipped. It should behave as separate Execute calls would: inside a transaction the first refusal ends the run, and outside one each statement stands alone. I also want a guarded form that runs each fixed-size group under a savepoint, undoes only the refused group, and lets the transaction continue.

Today Connection::Execute sends one statement and waits for its answer. ExecuteWithPending is the only place that combines anything: it prepends the queued savepoint commands in pendingSavepoints_ to the statement's text and sends the whole string as one batch to backend_->Execute. That works for a single statement, but it cannot report outcomes per statement. A thrown Error for the whole batch cannot tell the caller which statement failed or what the earlier ones returned.

I want the backend to take a list and return one outcome per entry. A StatementOutcome holds skipped, an optional ErrorInfo, the Recordset, and rowsAffected. ConnectionBackend::ExecuteSeries gets a default that loops over Execute. Each Error is caught into its outcome. After an error it marks the rest skipped only when inTransaction is true, because that is what separate Execute calls would leave behind. This default serves ODBC one statement at a time. The libpq backend overrides it with a pipeline, using one sync point inside a transaction and one per statement outside it. Because every statement is sent before any answer is read, a batch of several thousand large statements must not stall on a full socket buffer. That part of the backend needs care.

The pending savepoint commands are why I can't reuse ExecuteWithPending. In a pipeline each entry goes out as its own single-statement query, so gluing the savepoint text onto the first statement would break it. SeriesWithPending instead splits pendingSavepoints_ on "; ", which every queued command ends with, and runs those pieces as leading entries of the series. It then drops their outcomes. If one of them was refused, the first caller statement takes that refusal, which matches how a refused prefix would have failed the combined Execute. ExecuteBatch calls the Observer for each statement, sets lastStatement_ to the last one, and returns early for an empty list. A FirstFailure helper gives callers the index of the first error or skip.

ExecuteGuardedBatch throws error 3001 unless a transaction is open, the name is a plain identifier, groupSize is nonzero and divides the count. Each group is wrapped in the series as the savepoint command, the group's statements, and RELEASE SAVEPOINT, except on SQL Server, which has no release. Mapping back walks the same layout. A refused savepoint command counts against the first statement of its group unless that statement has its own error. At the first group with an error or skip, every statement after that group is marked skipped, and RollbackToSavepoint(name) restores the state before the group. Since that group's RELEASE never ran, the savepoint should still be there to roll back to.

I considered having callers loop over the existing RunGuarded per group. That brings back a round trip per group, which is the cost I'm removing. Building one series keeps it to one trip plus the rollback when something fails.

Tests should pin down several things. Inside a transaction with a pending savepoint, outcomes line up with the caller's statements: rows and rowsAffected of 1 for an insert and -1 for a query, a 23505 error on the duplicate, the next statement skipped, and FirstFailure returning 2. Outside a transaction, a duplicate fails alone and later statements still commit. In the guarded case, only the refused group is undone, the later groups are skipped, and the transaction still commits. A 4000-statement batch should name exactly its one refused statement, keep the rows of the statement before it, and skip the last.